The staging-clear frame (command 0x07, length 0x03, first bank, last bank, XOR check) is built by hand in several firmware and graphics steps. Each copy repeats the layout and the checksum, so a wrong byte or checksum could slip into one copy unnoticed. The frame should be defined in one place.

In this file, kEraseFrame is a literal five-byte array, 0x07, 0x03, 0xAB, 0xC9, 0x61. A comment says 0x61 is the XOR of 0x03, 0xAB and 0xC9. The graphics clear, the FPGA erase and the MPEG-4 staging clear each build the same frame their own way. One fills a mutable array and patches the checksum afterwards, and another computes the XOR in an initializer. The XOR covers the length byte and both banks but not the leading 0x07. That rule now lives in several places, and any copy could get it wrong.

I'll call the shared header's StagingClearFrame(0xAB, 0xC9) from this file. It has to be constexpr, because kEraseFrame here and kClearStagingFrame in the MPEG-4 step are constexpr arrays. Once the builder computes the checksum, the hand-written comment can go. A test should check that StagingClearFrame(0xAB, 0xC9) yields exactly 0x07, 0x03, 0xAB, 0xC9, 0x61. It should also check one case with a computed end bank, so the byte order and the XOR inputs are fixed.